When a box made by an insert command is still waiting and then placed on a different document window, it loses the icon that command gave it and shows a generic picture. The chosen icon should follow the box to whichever document it lands on.

Today each DocumentWindow keeps its own map from box number to the kind the box had and the icon key an insert command gave it. A box created through one window but placed by clicking in another reaches a window that never heard of that key, so iconKeyOf falls back to BoxIconKey. I'm moving the keys into one store that DocumentWindows owns and hands to every DocumentWindow it constructs, so all windows consult the same record. A key should still apply only while the box keeps the kind it had when the key was set.

That reference changes what window lifetime has to guarantee. The destructor currently calls deleteLater on each sub window, so windows can outlive the collection and the model they refer to. A window would then hold a dangling reference to the shared keys. I'm deleting each sub window at once, and when a window has no sub window I'm deleting the window itself, because the current code never frees such a window. Since windows that outlive their sub window can now exist, DocumentWindow probably needs to track its sub window with a QPointer. A test should place a waiting box from one window onto another and check that its button shows the given key. It should then change the box's kind and confirm the box shows that kind's own picture.